Single-precision values, such as the day of a date, are written as the shortest text that reads back to the same float. That does not match how BASIC prints a Single, which uses at most 7 significant digits. Large values should therefore switch to exponent form, so 16777216 should come out as "1.677722E+07". Output has to match BASIC's, so this matters. A Single also needs to print as a number item, with the usual blanks around it.

Today SingleText calls DecimalDigits with precision -1 and Real set to float, so it gets the shortest round-trip float digits. LayOut then switches to exponent form for large values only at exponent 15. A value like 16777216 therefore prints as plain digits, and a float such as 1.0000001f keeps all the digits it needs to read back exactly. BASIC instead prints a Single the way "%.7G" does. I plan to round to 7 significant digits and give LayOut a digits parameter, defaulting to 15, as its exponent threshold. Double callers keep their current behaviour. Once SingleText stops using the float path, the template in DecimalDigits has no purpose, so I make it take a double and widen the float before the call.

I also need a way to print a Single as a print-line item. That means PrintSingle, which puts a leading blank before non-negative values and a trailing blank after every value, plus PrintLine::Single. Zero and non-finite values keep their existing early returns. The tests should pin down 1.0000001f giving "1", 16777216 giving "1.677722E+07", 4.81f staying "4.81", and PrintSingle(-0.25f) giving "-0.25 ".